Every project-file reader (the main reader, the Samples, Structure and Mantel sections) repeats the same read-a-line, count-it, strip-the-comment loop by hand. They should share one line-reading behaviour so the counting and comment handling cannot drift apart between sections.

Right now Mantel::NewOpenMantel loops while the stream is good. Each pass reads a line with read_line, stops if the stream fails, increments lineNo and calls clearLineAfterPoundSign. ProjectFileReader::read, Samples::NewReadSamples, Structure::NewReadStructure and Structure::read_group carry the same five steps. I'm putting them into one function in project_file_lines next to line_key. It takes the stream, the line and the line counter, and returns false when nothing is left to read. Each loop then becomes a single while condition. In read_group the !closed check stays in front, so a closed group still stops before anything more is read.

Because the function takes a std::istream, the header needs <istream>. The source file now includes core/keyword_line.h for clearLineAfterPoundSign, so Mantel can drop its own include of it. This is probably its only use there, but that is worth checking.

The edge cases must keep working exactly as before. A failed read must not advance the line number. A final line with no trailing newline must still be read if read_line leaves the stream not failed. A test should read a small project file and check the line numbers in the error messages and that comments are cut.